Resuming or otherwise changing a saved review in the history needs the same guards that choosing a new source takes: first the workspace lock, then the job slot. Today that sequence exists only inside source selection, so new history operations cannot take it. Those operations need it too, in the same order and without waiting, so a review is never changed while another job runs.

Right now choose_source_with_defaults takes execution::lock on the project, then preparation::reserve, and keeps both as locals until it returns. The history code I'm adding needs the exact same pair before it connects and edits a saved session. Copying the two calls into each place would let the order drift. So I'm pulling them into one function, hold_review, which returns a ReviewGuards holding the lock and the slot. The lock comes first in the struct because members are destroyed in reverse order, so the slot is released before the lock, matching the order the locals were released before. I'm declaring both the struct and the function in the header so the history file can use them.

choose_source_with_defaults still takes the guards before execution::connect, and it still returns the first failure it hits. A test should check that a held workspace lock or a busy job slot makes both source selection and the history changes fail at once, with the same error each guard gave before.